Several commands tick "exactly these rows" in the channel tree: apply order, duplicate checking, comparison by marks, and the table apply with missing channels. Today each one does it in two passes, first unticking the unwanted rows and then ticking the wanted ones. That can raise two change notifications and two checked-count updates for what is a single user action, with a half-ticked state visible in between. The wanted outcome is one pass that leaves exactly the accepted rows ticked, raises a single change over the rows that actually changed, and updates the count once.

Right now the callers use SetCheckedWhere twice, once with a negated predicate and false, once with the predicate and true. Each call signals its own changes and its own count update, so views and listeners see an intermediate state. I could chain the two calls inside one helper, but that keeps the double signalling. The better fix is a model method, SetCheckedExactly, that walks the top rows once. It compares each node's Checked flag with the predicate's answer, changes only the rows that differ, and tracks the first and last changed row. It then emits one EmitRangeChanged over that span for the check-state and state-image roles, and calls NotifyCount(before) once. It returns the number of rows that changed.

The span from first to last changed row can cover rows that did not change. That is acceptable for a single dataChanged. When nothing differs, no range signal fires, and NotifyCount probably stays silent because the count is unchanged. Every caller mentioned above moves to the new call with the positive predicate only.

The test ticks A, B, E and J out of A–J, then asks for exactly B, C, G, H and I. It pins down seven changed rows, the resulting ticks and a CheckedCount of 5, and that the underlying channels' IsChecked follows the model. It also checks that there is exactly one dataChanged, from row 0 to row 9, and one count signal carrying 5. A second identical call must return 0 and emit nothing further. QAbstractItemModelTester guards model consistency throughout.